When a route is being recorded by clicking desk fields, every clicked element is marked as part of the route straight away. That happens even when nothing is stored for it, for example a turnout left without a position, a signal without a chosen part, or a lit piece the user declined. The desk then shows route marks that the route does not contain. A field should only show the mark once a command for it has really been recorded.

Right now elementAuswerten calls SetPultAdr_mit_FSInfo(x, y, 2, "#############") before it dispatches to weicheAuswerten, the signal branch, nachbarAuswerten or the Wiederholen fallback. So the field gets marked no matter what those helpers decide. The mark ought to follow the route's recorded content. Rather than have each helper report whether it stored something, I read the size of RouteKette(route, 0) before dispatching and compare it afterwards. The field is marked only if the chain grew. This keeps the helpers' signatures alone and covers every branch, including Wiederholen, which never adds anything.

One edge case: if a helper could replace an entry without growing the chain, the field would stay unmarked. That probably doesn't happen, but it needs a check. Tests should click a turnout with no position, a signal with no part, and a lit piece not taken, and confirm those fields get no mark. They should also confirm a successful click still marks its field.